There is no command-line way to list the agent instances running on this machine, so diagnosing or scripting around them means guessing. Add a `--print-agent-instances` switch that prints them and exits with a status, the same way the other diagnostic modes behave.

Today dispatchCommandLineMode tries each recognised mode in turn, ending with the desktop control status check, then runDeviceKeyModeIfRequested, then it returns std::nullopt so normal startup goes on. None of these enumerates agent instances. To find them, the listing probably needs to walk running processes, resolve their workspace, and verify their code signature. The Linux port factory is gaining processTable, workspace and codeSigning for that. Keeping this logic in its own runPrintAgentInstances(ports) function keeps the dispatcher a thin router and lets the listing be tested against fake Ports.

I place the new check after the device-key modes and leave a comment marking where switches 10 to 12 go, so the order stays explicit. Whether an earlier mode could take precedence when several switches are passed together still needs a look. I have to make sure every platform's Ports fills in the new members. Otherwise runPrintAgentInstances may dereference a null pointer. Tests should cover three things: the switch routes to the listing and returns its status, no switch still yields nullopt, and empty or unsigned process tables are handled.